Editing an MD3 has three rough edges. Swapping texture coordinates twice (t becomes 1 - t, then back) can leave a model that is not byte-identical to the input, because a float's last bit does not always survive the round trip. When rotating, scaling or moving a model to a tag pushes vertices past the range a stored position can hold, the frame's bounds and radius still describe the unclamped shape. And --save-tags should write frame 0's tags as they were at that point in the command, and only replace files once the whole edit has succeeded, so a failure leaves nothing half-written.

Today `TSurface` keeps only the decoded texture coordinates. The edit to t is 1 - t, and applying it again does not always give back the exact float that was read. A user who swaps twice, or who edits something unrelated after a swap, gets a file that differs in the low bits. I want to keep each t as the file stored it in a new `texCoordTAsRead` array. For every coordinate that still equals the flip of what was read, the writer emits the stored bits, so an unchanged model saves as the same file. Surfaces built in memory leave the array empty, and the writer has to treat empty as "no originals". Because the test is per coordinate, a t changed by some other edit is written as it is now.

For clamping, `RotateModel` and `ScaleModel` count clamped coordinates for the whole model, and the frame bounds come from the unclamped transform. I'd rather count per frame and then fix only the frames that clamped. `FitFrameToStoredRange` clamps the bounds to what an int16 times `kMD3XyzScale` can reach, and it sets the radius to the distance from the local origin to the farthest stored vertex. Refitting every frame would change radii the file already had, so I limit it to clamped frames. `TagAsOrigin` does the same check per frame it moves. The function ignores a frame index that lies outside `numFrames` or `frames`.

For the command, the caller has to control when files are replaced. `SaveToFile` creates and commits its own writer. I'm adding `WriteTo(AtomicFileWriter&)`, which fills a writer the caller prepared and leaves it uncommitted, so the edit command can prepare the model and all tag files and commit them together. The validity checks move into a private `CanBeWritten` so both paths share them. `FrameZeroTags` lets the command take a snapshot of frame 0's tags at the moment --save-tags appears, instead of writing the tag file right away. Tag-file parsing moves out into `ReadTagFile`, and the "holds no tags" rejection leaves that reader, so the check still belongs in `LoadTagsFromFile` itself; that still needs a look.

Tests should cover these cases:
- Swapping twice reproduces the input bytes exactly.
- A t that is flipped once and then changed is written with its new value.
- Scaling past the int16 range leaves bounds inside the storable box and a radius that matches the farthest stored vertex.
- Frames without clamping keep their old bounds and radius.
- A failing edit step leaves both the model and any requested tag file untouched.